Building the attribute set for an element costs a heap allocation every time, and one is built for every topic of a map. Lookups should behave exactly as they do now, but typical elements, which have only a handful of attributes, should need no allocation at all.

Today `ElementAttributeSet` keeps its names in a `std::vector<std::u16string_view>`, and the constructor reserves room for the element's attribute count. So every topic pays for one allocation and one free just to hold a few views. I will keep up to a small fixed number of names in an array inside the object. Only when the element reports more than that do they go to a vector, reserved once. I decide by the reported `GetAttributeCount()` before the loop, so all names land in one store and never split across the two. `Get` can then walk a single contiguous span in both its exact pass and its case-insensitive pass. I compute that span in a member function each time rather than storing it. A stored span pointing at the inline array would dangle once the object is copied or moved.

Names that come back null are still skipped, so the inline count tracks only the names actually kept. If a large element yields no names, the vector stays empty and the span falls back to the empty inline part, which is still correct. Tests should cover elements with exactly the inline limit and one more, a null name, and case-insensitive hits in both stores. They should also check that namespace-declaration lookups still reach the element.